In windowed mode the game always opens a fixed 800x600 window that cannot be resized. On a high-DPI desktop (200% scaling) the window is tiny, and the player cannot enlarge or maximise it. In full screen on a screen without an 800x600 mode, the picture sits unscaled in the middle of a large black area. The window should be resizable and maximisable, with the picture filling it at its 4:3 shape. A high-DPI desktop should open it at double size if that fits the work area. Whole-number scales should keep game pixels as sharp squares.

Today hint_window sets GLFW_RESIZABLE to false, and the windowed path calls glfwCreateWindow with kDisplayWidth by kDisplayHeight. The framebuffer size is read once after creation into d.fb_width and d.fb_height and never updated. The presenter centres an unscaled 800x600 picture. grab_input takes the picture's top-left corner and adds half of 800x600 itself to put the pointer in the middle. Everything assumes the picture is exactly 800x600 pixels. That is why the window cannot be allowed to change size, and why a large full-screen mode gives a small island of picture.

The renderer side now gets place_picture, which returns a PicturePlacement. It holds the largest centred 4:3 rectangle that fits the framebuffer. It uses a whole multiple of 800x600 where one fits, and scales down with filtering otherwise. In this file the work is to let the window change size and keep fb_width and fb_height current. Calling glfwGetFramebufferSize every frame would also work. A framebuffer-size callback (note_framebuffer_size) is simpler: it writes into display() and the next present picks it up. It also covers the case where the X server refuses the full-screen mode switch and GLFW sizes the window to the mode the screen kept. That case then scales like any other.

grab_input should no longer know the picture size. I'll pass it the centre point, worked out from place_picture on the initial framebuffer. Then the pointer warp and the presenter agree on one rule instead of repeating the arithmetic.

For the opening size I want 2x on a high-DPI desktop. GLFW's content scale is probably the obvious alternative. But on X11 the usual signal desktops set is Xft.dpi in the RESOURCE_MANAGER string, so I'll parse that with Xrm in resource_dpi. It returns 0 when the string is null, the resource is missing, or the value is not a positive number. I'll also cap the value at 1e6 so junk is rejected. opening_scale picks 2 at 192 dpi or more, else 1. It limits that to what fits the work area and never goes below 1. The work area comes from glfwGetMonitorWorkarea on the primary monitor. If there is no monitor, I fall back to the X screen's DisplayWidth and DisplayHeight. Only whole scales, because a fractional opening size would force filtering from the start.

Edge cases. With a work area smaller than 800x600, the window still opens at 1x; the window manager can constrain it and place_picture scales down. With 200% set but only room for 1x, the window opens at 1x. A null RESOURCE_MANAGER (no xrdb) means dpi 0 and scale 1. A minimised window may report a 0x0 framebuffer. place_picture clamps the picture size to at least 1, so nothing divides by zero, but the blit target becomes tiny; that is harmless. Full screen still forbids no resizing by hint, but it has no decorations, so in practice it stays put. The new helpers must be declared in the shared header, and render_to_window must use place_picture.

Tests should pin down resource_dpi: a null string, a string without Xft.dpi, "Xft.dpi: 192", and zero, negative and non-numeric values. They should pin down opening_scale: 96 versus 192 dpi, an area of exactly 1600x1200 versus one pixel short in either dimension, and a tiny area still giving 1. For place_picture they should cover exact multiples, letterboxing on both axes with centring, and sub-800x600 framebuffers marked not sharp with rounded sizes.